Every benchmark program repeats the same few lines: start a timer, fill the database when it is new or its data is missing, then report the seconds taken. That copy is in many mains and can drift between them. I want one shared place for this, with behaviour left unchanged.

In this benchmark's RunOnBothEngines callback, the code starts a QElapsedTimer. It calls fill() when fresh is true or orderLinesPresent() returns false, and then prints the elapsed milliseconds divided by 1000 as the fill time. The other benchmarks use the same block with a different presence check (linesPresent, present, filled, planLinesPresent), and one of them has it in a plain run function instead of a lambda. The duplication is the only problem here.

I am moving the block into the shared helper source, next to RunOnBothEngines. It will take fresh as a bool, and a presence callback and a fill callback, both as std::function, and return the seconds as a double. The timer starts before the presence check, as it does now. So when a kept file already holds data, the reported time still includes the probe, and the "filled in" figure stays comparable to earlier runs. Whether fill runs should also not change: it runs when the database is fresh or the probe finds the data missing, and not otherwise. The helper source needs the QElapsedTimer include, and the header needs a comment saying that a kept file is used as it is. Each benchmark passes its own probe and fill functions by name. The printed labels stay as they are, with some saying "filled in" and others "ready in".